The order-screen test file is formatted inconsistently with the rest of the project. Namespace braces open on the same line, some statements run past the line length the formatter allows, and several wrapped expressions and aligned tables sit in hand-made layouts that the formatter would rewrite. This makes every later edit produce noisy formatting churn, and a formatting check would flag the file. The file, together with the order logic, dialog and test fixture sources it goes with, should match the project's formatter output exactly. No test, string or behaviour may change.

The test file for the order screen builds its fixture data, opens the screen and then checks enabled actions, item validation, saving, client lookup and printing. Functionally it is fine. Its layout, though, does not match what the project's formatter produces. The anonymous namespace opens with the brace on the same line. The loop over disabled `AcaoPedido` values and the `multiplo`/`estoque` message strings run too long. The `casos` table of `Caso` entries is column-aligned with wider padding than the formatter keeps. A few calls, such as the `visao.confirmadas` expectation, the trigger-creating `pasta.executar` and the `impresso || '/' || vl_total_item` query, are wrapped by hand in ways the tool would join or split differently.

The cause is probably that these files were written or edited without running the formatter, or under an older configuration. The order logic source and the dialog source show the same drift. They have one-line function bodies like `S`, `acaoDeItem`, `numero`, `cabecalho` and `itens`, constructor initializer lists split across lines, and the `kTeclasAlt`/`kTeclasCtrl` and `kColunas` tables padded by hand. The fixture setup in the test class has a long SQL literal indented under an outdated wrapping. So this is a consistency problem across the whole order-screen group, not one file.

I'd rather run the formatter over all of these files than fix individual lines by hand. Hand edits tend to leave near-misses that the next run of the tool flips back, and that is exactly the churn I want to end. Doing the logic, dialog, fixture and this test file together means later behavioural changes to the order screen show only real edits. The cost is a wide, purely mechanical change that touches many lines at once. That is acceptable as long as nothing else goes in with it.

The risky spots are string literals and table initializers. The adjacent-literal SQL in the trigger test and the fixture, and the two-part `estoque` message, are only re-indented. The pieces stay the same and concatenate to the same text, and the spacing inside each literal must stay intact, since the message comparisons depend on exact text. The `casos` array keeps the same entries in the same order; only the padding between braces changes. The braced initializer list in the client-colour loop keeps its three `Caso` values. Nothing about `static_cast<int>(a)` diagnostics, expected values such as `"1/33"`, or filter strings should differ. I'll check that no `// clang-format off` style region is needed anywhere a table would become less readable. In the current tables the reflow still reads clearly.

Besides this test file, the same pass covers the logic source (short functions expanded to full bodies, the `LogicaPedido` constructor joined onto one line, the filter ternary split), the dialog source (the `TfrmPedido` constructor initializer joined, the column table realigned) and the test fixture's seed SQL. Other order-related files may need the same treatment, and that still needs a look. Compiled output should be the same as before.

For verification, the existing suite is the test. Every `TelaPedidoTeste` case should build and pass exactly as before, because no assertion or input changes. Running the formatter in check mode over these files afterwards should report no differences. That is the real goal, and it pins the layout so the next edit starts from a clean baseline.